The split step at the end of realForward, which turns the half-size complex FFT into the real spectrum, runs one bin at a time. It sits in the vocoder's per-frame hot path, so it costs more than it should on x86 targets that have SSE2. It should run faster there, and its output must stay identical to the bit. Any rendered audio or stored reference spectra must not change between builds with and without the speedup.

Today, after setting first[0] and second[0], realForward loops k from 1 to h - 1. For each bin it pairs zr[k], zi[k] with the mirrored partner zr[h - k], zi[h - k] and combines them with the twiddles at sizeTwiddleCos + h and sizeTwiddleSin + h. The loads are contiguous going forward for k and backward for the partner, so four bins fit in SSE2 lanes if I load the four partners at m = h - k - 3 and reverse them with a shuffle. I want bit-identical output, not just close output. So I keep the scalar operations in their exact order: sum and difference, then sr + wr*dr - wi*di and si + wr*di + wi*dr, with no fused multiply-add and no reassociation. I negate by xor with -0.0f, which matches a scalar unary minus exactly.

The vector loop runs while k + 3 < h. That keeps the forward reads at or below index h - 1 and the partner base m at 1 or more. It guards under __SSE2__ and hands any leftover bins, and every bin on other targets, to the unchanged scalar loop, which starts from whatever k the vector loop reached. All loads and stores are unaligned because k starts at 1. Small sizes where h is 4 or less never enter the vector loop. A test should run realForward across a range of log2Size values, including sizes with and without a tail, and compare first and second bitwise against a scalar-only reference.